Loaded pictures keep whatever colour space their file describes, so a PNG that carries a gAMA, cHRM or embedded ICC profile looks different from what its author meant. Every picture should be brought into sRGB once, right after loading, so the rest of the program sees consistent colours. The golden pixel hashes for the auto-convert test need to reflect this.

Today the PNG reader skips iCCP and ignores gAMA and cHRM, so the 16-bit grey sample basn0g16, whose gAMA chunk declares linear light, loads with its stored values untouched. Once the load path converts to sRGB from the profile the reader hands over, that sample's pixels change, and its hash in the golden table for SamplesConvertToTheirKnownPixels must change with it. I'll add a comment saying why, so the new hash doesn't look arbitrary.

I also want the golden test to cover the no-op case, because an sRGB tag must not perturb anything. So I'm adding an untagged colour PNG and the same pixels tagged with an sRGB profile, both expected to give one identical hash. That pins down that an sRGB profile leads to no rounding or re-encoding. The format-pair test, which compares a camera TIFF with its PNG, now has to read pixels as stored, since the TIFF carries a developer profile and the PNG none. After conversion they would differ.